Creating a memo file writes its header under a temporary name and then renames it over any existing memo in one step. That sequence (flush, close, replace, flush the directory, clean up the temporary on failure) is written out by hand here. Other code that rewrites files needs the same guarantee and should not copy it. Other code also needs a table's memo file name, which is derived only inline here. The table name written into the memo header should be in the same text form the rest of the engine now uses for names, not the raw stored form.

Today CreateMemofile derives the memo name inline with ForceExt and ExtLike, then creates the "$CM" temporary file and writes the header. If the write succeeds, it flushes and closes the file, keeping the close error only when nothing failed earlier. It then calls os::ReplaceFile onto the real name and os::FlushDirectory, and on any error it deletes the temporary file. That last tail is what a killed program relies on to leave either the old file or the new one. Writing it once per caller is how one copy ends up skipping the directory flush or forgetting the cleanup. I will move the part after a successful write into a shared routine that takes the open handle, the temporary name and the target. I need to check that it closes the handle, deletes the temporary file on every failure, and returns the first error the way this code does now.

The write-failure path still has to be handled here, because the shared routine starts from an already written file. On that path I close the handle and delete the temporary file, and keep the write error. That matches the current behaviour, where a later close error never replaced an earlier one. The SetError message and number stay as they are.

I am also pulling the name derivation into a small function, so other callers get exactly the name this function creates. The header's table name goes through NameAsText. Names are probably no longer kept as plain text bytes, so NewMemoHeader should get the text form. A test should show three things: an existing memo is replaced by a fresh header; a failure leaves the old file in place and no "$CM" file behind; and the header carries the table's name as text.